The netlist directory kept on MAIN is read and written by bare column numbers, 0 for a netlist's index and 1 for its name. They are scattered across the netlist class and across the code that saves, encodes and reloads documents. Nothing ties those numbers to what they mean. A reader has to remember which column is which, and a slip would quietly mix names up with indexes. I want the directory's columns named once, where the directory is declared, and every place that touches it to use those names. The stored layout and the behaviour should stay exactly as they are.

The directory is the two-column gridarray on MAIN, declared with gridColumns = 2. Right now DeleteFromNetlistTable and AddToNetlistTable read the index with At(row, 0), and AddToNetlistTable writes it with Set(rows, 0, …). RenameNetlist reads and sets the name with At(row, 1) and Set(row, 1, …), and AddToNetlistTable writes the name the same way. The header comment describes it as "column 0 its index, column 1 its name". Other code does the same: the PID writer and the document encoder's WriteNetlistTable hard-code 0 and 1, and NetlistsInDirectoryOrder hard-codes 1.

My fix is a small enum, DirectoryColumn, declared in the class right beside gridarray, with colNetlistIndex = 0 and colNetlistName = 1. Keeping the values identical means nothing stored or encoded moves. I'm choosing an unscoped enum inside the class over free constants because the other tables already expose their columns as class-scoped col… names, for example CMessageTable::colNumber and CCodeTable::colCommand. Outside code can then write CNetList::colNetlistName the same way. Giving it an int32_t underlying type lets it pass straight into At and Set. I'll reword the header comment so it no longer repeats the raw numbers.

Inside the class, the substitutions are the two index reads, the rename lookup and write, and the two writes when a row is appended. The loops, their bounds and the 32767 checks stay as they are. Outside, I'll update the PID writer loop, WriteNetlistTable and NetlistsInDirectoryOrder. I should also grep for any other gridarray access on a CNetList that still uses literal 0 or 1. Since behaviour shouldn't change, the existing tests should pin it down: a round trip that adds, renames and deletes netlists, then saves and reloads, should give the same directory rows in the same order.